When a file cannot be created or written, the message the user gets ends with the system's own error text. That text often does not say plainly what went wrong, and when the disk takes only part of a write there may be no reason at all. The user should read why in Portuguese: "disco cheio", "sem permissão" or "a pasta não existe", and otherwise the system's own text. The "file is not open" message, still in English, should also be in Portuguese. This matters most when a layout file is cut short because the disk fills up mid-run.

Today `writeAnsiFile` and `AnsiTextWriter::errorString` both hand back `errorString()` from the Qt file device unchanged. `AnsiTextWriter::Write` returns the result of comparing the written size with the requested size and calling `flush()`, with nothing else. When a flush pushes only part of the buffer to the disk, the device probably records no error, so the caller's message ends in an empty or meaningless reason. I want one helper that takes the failed `QFileDevice` and turns it into the user's words. It goes in the header so the layout code can share it, and the two call sites here use it.

The helper checks causes in order. Disk full comes first: either a `ResourceError` while the file is still open (the code Qt probably sets when the disk refuses a write for lack of space), or a `QStorageInfo` for the folder that is valid, ready and has 0 bytes available. Permission comes next: a `PermissionsError`, an existing file that is not writable, or a missing file whose folder exists but is not writable. A missing folder is a closed file with an `OpenError`, no file, and a path that is not a directory. Anything else falls back to `errorString()`. That fallback matters: the layout test limits file size on Linux and expects the plain `strerror(EFBIG)` text. Such a failure probably surfaces as a generic write error, not a resource error, so it must not be called "disco cheio". In `Write`, when the first attempt fails I call `flush()` once more. Retrying the remaining bytes fails outright and leaves a real reason on the device, and `Write` still returns false. The not-open text becomes "o arquivo não está aberto".

Elsewhere, `GravaLinha` deletes the truncated layout file and says so in its message, and paths go through `displayPath`. Tests should cover three cases and compare `errorString()` exactly: `/dev/full` gives "disco cheio", a read-only folder gives "sem permissão", and a missing folder gives "a pasta não existe". Each should skip where the setup cannot apply, such as no `/dev/full` or a user who can write anyway.